The virtual radio cannot reproduce two line conditions that real setups show. One is a half-duplex cable that sends every byte from the PC straight back to it. The other is a single reply that arrives late. Without these, we cannot test whether the programming software handles them without needing a retry. Both should be selectable as faults from the command line.

Today Server::takeIn feeds each batch of incoming bytes to m_radio.receive. For every Exchange that carries a reply or a hang-up, it queues an output due at min(last, now) plus m_radio.replyDelay(). So the only lateness is the global delay fault, and nothing ever returns the PC's own bytes. For the echo, I write the batch back to m_o.fd as soon as it is taken, before any replies are produced. That way the echo precedes the reply, as it would on a real cable. I gate this on m_radio.echoes(). A short write is ignored on purpose, so the return value is [[maybe_unused]].

For the late fault, the radio counts replies. It sets a per-exchange Exchange::delay, and I add that on top of replyDelay(). It still measures from min(last, now), so a slow wake-up does not stretch it. Doing it per exchange, rather than changing m_delay, keeps the other replies on time. Parsing, usage text and tests change alongside. The CLI test should check that read and verify-write succeed with zero retries under echo and noise. It should also check that exactly three "PROGRAM" frames are seen.